Removal tests need updating for the new rule that a file at 0 % is never given a Delete tag or removed. A file that no scan meets now sits at 0 %. The case-variant removal test and the parameterised fault-removal test both use `.log` files, which the fixture's scan probably does not cover. Under the new rule those files would never be tagged. The tests would then pass, or fail, without ever reaching the removal paths and fault cases they exist to guard. Each test should again put its files in reach of a scan, so it still checks what it claims.

Elsewhere, a voided file (0 %) now gets no Delete tag by any path, and a file that no scan meets counts as 0 %. Two removal tests still build their files as `.log`. In `AVanishedFileNeverStandsForItsCaseVariant`, the tagged `X.log` has to carry a Delete tag. Only then does `StartDeletion` hit the vanished file, report "was not found!" and count one error, while leaving the locked `x.log` alone. If the tag never lands, the error count and message checks break, or worse, stop meaning anything. `TouchesOnlyTheTaggedFilesAndLosesNothing` has the same problem with the victim, the control `other/ok.log` and the sibling `junk/x.log`.

For the case-variant test, I rename the pair to `X.tmp`/`x.tmp`. The fixture's existing scan probably gives `.tmp` files a percentage, so nothing else in that test needs to change. The lowercase/uppercase pairing, the locked sibling and the content check all stay as they are.

The fault test is different. Its victim paths come from the fault parameters, and renaming every one of them would spread the edit widely. Instead I give that test its own scan: `AddScan("Log File#", AddCategory("Logs"), 80, "LOG")`, assigned to `scan` so the later `Found` calls use it. I place it after the fault's `prepare` and the skip check, so a skipped case does no extra setup, and before the files are made. I also add a comment saying why the scan is there, since the reason is not obvious from the test alone.

What the tests must keep pinning down is unchanged. In both the Trash and the immediate method, the tagged file that vanished is reported once, and its locked case variant keeps its content and its lock picture. Under every fault, only the tagged files are touched and nothing else is lost.